When a test helper fails to start a program, write a file or copy a file, the test learns only "false". It cannot tell whether a file was missing, access was denied or the program hung past the time limit. Under Wine these failures are common, and without the Windows error text they are hard to track down. These helpers should report a failure that names the step, the path or command line, and the Windows error code with its meaning. A hang should also be told apart from a start failure.

Right now `ChildProcess::Start` calls a small anonymous-namespace `CreateChild` that wraps `CreateProcessA` and returns a bool. `RunProgram` fills `ProcessResult.started` and `finished` as plain bools, and `finished` is only set when the start worked. Whoever reads the result gets no `GetLastError` value, and in `finished` a timeout looks the same as a program that never ran. The header also describes `finished` false as "still running at the time limit", but a failed start gives the same false.

I am switching these to `::testing::AssertionResult`, so callers can write `EXPECT_TRUE(...)` and gtest prints the message. I am folding `CreateChild` into `Start` because the last error has to be read right after the failing `CreateProcessA` call, and `StepFailed` should be called at once. On failure I also reset `info_` to `{}`, so `Terminate` and `Wait` do not act on partly filled handles.

In `RunProgram`, `finished` now always carries a reason. If the start failed, it repeats the start message. If `Wait` returns false, it names the command line and the `timeoutMs`, and says the program was ended. Only a real exit within the limit counts as success.

The same rework applies to `TempDir::WriteFile` and `CopyIn`. `WriteFile` moves from ofstream to `CreateFileA`/`::WriteFile` so the Windows error is available. Callers should wrap these in `EXPECT_TRUE`, and the re-run path in main can reuse `StepFailed`.

A test should pin down three things. Starting a nonexistent executable should fail with a message that contains "CreateProcess of" and the Windows error. A short timeout on a hanging program should give the "still running after" message. A normal exit should leave both results successful.